A new user's construction database starts with a single hard-coded "test construction 1" built from two specific material IDs, 493 and 282, and it gets nothing when either material is missing. The same happens whenever the file fails to read. We want a new or emptied database to start with a proper set of typical constructions that ship with the program, in the user's language where a translation exists and in English otherwise. An existing construction file, even a partly damaged one, must never be touched at start-up.

Right now readOrAddDefault calls read(), and whenever that returns false it calls addDefaultConstruction. That method looks up materials 493 and 282 in the MaterialList and builds one three-layer test wall. The trigger is the problem. A damaged or partly readable existing file also makes read() return false, so the program then adds the test construction and saves over the user's data. I plan to switch on QFile::exists(filePath()) instead. If the file exists I call read() and return without writing anything. Only when there is no file, either for a new user or because every construction was deleted and the backup logic moved the file aside, do I load the typical set.

The typical set comes from a shipped .constr file in the same format, so I can reuse readFile with its complete flag. I do not build the constructions in code from material IDs, so the MaterialList dependency and its forward declaration go away. A static typicalConstructionsFile(dir, langId) picks "TypicalConstructions_<lang>.constr" and falls back to "_en" when that file is missing. If the shipped file is missing or only partly read, I log a warning and leave the list untouched rather than saving a half-loaded set. Otherwise I add the constructions, skipping duplicates, and save. I split the QSaveFile writing out of writeTo into a static writeFile so tests and tooling can produce such files. The two main() call sites pass resourcesDir()/DB_constructions.

The tests should pin down three things. An emptied list leaves a backup and then starts from the typical set. The language fallback works, with localised files winning and English used otherwise. An existing file, valid or damaged, is never rewritten by readOrAddTypical.